The input layer can turn milliseconds since 1970 into the readers' time stamp text, but it cannot go the other way. Anything that wants to compare, sort or filter frames by time has to pick apart strings like "DD.MM.YYYY hh:mm:ss.mmm UTC" by hand. I want the input layer to take a time stamp in the forms the readers produce, with or without milliseconds, and give back milliseconds since 1970. Times before 1970 should come back negative. Any text that is not in one of those forms, or that names an impossible date or time, should be rejected rather than silently turned into a wrong number.

Today this file only goes one way. FormatBinaryTimestamp turns a millisecond count into day, month, year, hour, minute and second, formats them with "%02d.%02d.%04lld %02d:%02d:%02d.", then adds the digits from MillisecondDigits and " UTC". Nothing reads such text back. The readers hand out time stamps as strings, and some of them apparently come without the millisecond part. A caller that needs the instant has nothing to call.

I'll add TimestampMilliseconds, which takes a string_view and returns optional<int64_t>. The result is signed because dates before 1970 go negative. For the date I'll use the usual era-of-400-years days-from-civil formula, the inverse of the civil-from-days step that formatting relies on. It handles negative years arithmetically, but the accepted input always has exactly four digits, so years run from 0 to 9999. FormatBinaryTimestamp can print years past 9999 with more digits. Those strings will not parse, and the header comment should say that only the two fixed forms are accepted.

I considered sscanf or from_chars field by field. Both accept too much: signs and fields of varying width, and sscanf also leading spaces. Instead I'll write each form as a pattern string where 'd' means a digit and every other character must match exactly. The lengths must match too. Once a text matches, each field sits at a fixed offset, so a small Digits helper can read it with no further checks. The same check also rejects trailing junk and a missing " UTC".

A text can match a pattern and still be nonsense, so I check the values. Month must be 1 to 12. Day must be at least 1 and at most DaysInMonth, which applies the Gregorian leap rule: every fourth year, except centuries, except every fourth century. Hour must be at most 23, and minute and second at most 59. Second 60 is rejected, since formatting never produces a leap second. The millisecond part needs no range check because three digits cannot exceed 999. The arithmetic is done in int64_t, because days times 86400 times 1000 overflows an int.

The header needs <optional> and <string_view>, plus a comment listing the two forms. Tests should pin down these cases:
- Both forms at the epoch give 0.
- A time before 1970 gives a negative result.
- 29.02.2000 is accepted.
- 29.02.1900 and 29.02.2023 are rejected, along with month 13, day 00, hour 24 and second 60.
- Wrong lengths, a missing "UTC" and a letter in place of a digit are rejected.
- For sample values up to year 9999, formatting and then parsing returns the same number.